Several test data tables are formatted by hand and no longer match the project's formatting rules. Some data rows run past the column limit, and the `private slots:` access specifiers are indented in some test classes but not in others. As a result, running the formatter over the tests produces unrelated churn in later changes. The wanted outcome is test sources that come out of the formatter unchanged. The test data and behaviour must stay exactly the same.

In this file the `_data` function builds rows with `QTest::newRow(...)` and streams the name, the expected CSV bytes and the expected HTML cell onto it. Three rows are laid out differently from what the formatter produces: "ideographic space", "CJK angle brackets and ampersand" and "Windows-1252 characters stay". Their continuation lines are hand-aligned under the first `<<`. The formatter instead breaks after the `newRow(...)` call and indents the stream by four. Where everything still fits, it keeps the payload on one line. "Windows-1252 characters stay" needs one more break before its HTML `QByteArray`. The other rows, such as "fullwidth quotes" and "fullwidth angle brackets", already match the formatter's layout, so I leave them alone.

I could widen the column limit or mark these blocks to be skipped by the formatter. That would leave the rest of the test sources inconsistent, and the other test files need the same treatment: access specifiers dedented, long string concatenations rewrapped with the operator at the line end, and long lambdas and `QCOMPARE` literals reflowed. So I reformat everything with the same rules and leave the configuration as it is. The care point is the byte literals. Escapes like `\x8B\xC4\x9B` and the split `"\xC3\xBC" "d"` must stay byte-identical, so adjacent-literal splits must not merge into a different hex escape. No new test is needed. The existing data-driven tests should still pass with the same row names, and a clean formatter check over the tests confirms the layout.